The hostile-clients benchmark and the service test for slow reconnecting clients each carry their own copy of the same machinery. That machinery opens hundreds of sockets from 127.0.0.2, redials whenever the service closes one, trickles a byte a second and counts the closes. They also share a /proc-based descriptor counter. The two copies already differ only in client count and redial delay, and they can drift apart further. I want one shared definition that both the benchmark and the test use, with identical behaviour otherwise.

Today the benchmark builds 500 QTcpSockets, each bound to 127.0.0.2 and connected to the service port. A disconnect increments a counter and redials through a zero-delay single shot. Incoming data is read and discarded, and a one-second QTimer writes "G" to every connected socket. The test does the same thing with 200 sockets and a 200 ms redial. Both count open files by listing /proc/<pid>/fd with QDir. I'm moving all of this into the shared peers/hostileload.h header, which probably still needs writing or checking. It should provide a TSlowClients object that takes a count, a source address, a port and a redial delay, plus an OpenDescriptors(pid) helper.

I'm making it an owning object held by unique_ptr rather than a free function returning the socket vector. Teardown then has one place to live. The benchmark currently stops the trickle, calls disconnect() on every socket and clears the vector, while the test only stops the trickle and clears. The destructor has to make sure no redial lambda fires after the counter's owner is gone. The counter leaves the caller's stack and becomes a member. Callers must therefore read Reconnects() before reset(), and both sites do that.

With that, QDir goes from both files and QTimer goes from the test. The benchmark still uses QTimer for sampling. Behaviour has to match on the points that matter. The benchmark redials with delay 0, the harshest case, and the test keeps 200 ms so its EXPECT_GT(closes, 200) and the descriptor bound still mean what they did. The test itself pins the shared helper down, because answered must equal asked and the descriptor peak must stay bounded.